The shared test helpers (path conversion with `P`, UTF-16 to UTF-8 with `U8`, the command-line cases, the random source, the reference content) live in a namespace called `testing` inside `tavro`. Inside `tavro`, that name hides googletest's `::testing`, so test code has to write `::testing::Test` to reach the framework, and a bare `testing::` is easy to misread. The helpers should live under a name that no longer collides with googletest.

Today every test sits inside `namespace tavro`, so an unqualified `testing::P` or `testing::U8` resolves to `tavro::testing`, and the fixture here only reaches googletest because it writes `::testing::Test` with the leading colons. Anyone who later writes a plain `testing::` expecting a googletest matcher or `Test` gets the helper namespace, or a confusing lookup error. One option is to keep the name and require a leading `::` on every framework reference, but nothing enforces that. Renaming the helper namespace to something distinct, `test_support`, removes the collision at its source.

This is a pure rename, so nothing about what the helpers do should change. Every header and source that opens `tavro::testing` has to be renamed, including the closing-brace comments. Every call site has to follow: the `using` declarations, the qualified `U8`, `P`, `FilesOutsideRecord`, `Random` and `WindowsCommandLineCases` uses, and the benchmark that instantiates `ReferenceContent`. I still need to search the whole project for any remaining `tavro::testing` or bare `testing::` aimed at the helpers, since a missed one will probably stop compiling or, worse, bind to googletest. No new test is needed. The existing tests and the benchmark building and passing unchanged is what pins this down, with the expected output strings left exactly as they are.